When the input windows edit a problem (resistance lines, area counts, boundaries, mesh, steps and others), they only clear the unsaved-data flag. Nothing else learns that the problem itself changed, so anything that depends on the current problem may keep working from stale data. Every real edit should count as a change to the problem.

Today ResWindow::cellEdited sets P_.DataSaved = false on every cell edit. L_NumOfAreasChange does the same, but only when AcceptAreaCount returns a count other than P_.NumResLines. The other input windows follow the same pattern. Clearing the flag is all that happens, so the saved state and the "problem changed" notion are mixed together. A single helper, MarkProblemChanged(P_), declared in core/ProblemEdits.h, gives one place for this. It probably still clears DataSaved and also does whatever else a change has to trigger. I would rather use that than add a second line at each call site, because call sites drift apart.

In this file I swap both assignments and keep the existing conditions: cell edits always mark a change, and a count change marks one only when the count really differs. The other windows get the same swap. FunctionWindow is the odd one. Its g1Click also runs when the window is shown, so there I call the helper only when the kind actually differs and otherwise just clear DataSaved. Tests should check that editing a resistance cell, or changing the area count to a new value, marks the problem changed, and that re-entering the same count does not.